When the search-devices dialog's splitter resizes, the event filter defers a call to fit the device info. It does this by hand with a queued invokeMethod wrapping a guarded call. This deferral idiom is repeated across forms. It should go through one shared, named deferral helper, so the run-after-this-event behaviour and its error guarding stay consistent.

Right now TFormSearchDevs::eventFilter watches Splitter1 for QEvent::Resize. It queues a lambda on this with Qt::QueuedConnection. That lambda wraps FitDeviceInfo in GuardedCall tagged "TFormSearchDevs.FitDeviceInfo". The call is deferred so the splitter can finish sharing out its new height before we measure. The code works, but the queued-invoke plus GuardedCall boilerplate is verbose. It probably appears in other forms too, and each copy risks forgetting either the guard or the queued connection type.

I'll replace it with RunAfterThisCall from foundation/AfterThisCall.h, passing the same tag, the receiver and the FitDeviceInfo lambda. For this to be equivalent, the helper must still post to the event loop, not run inline. It must also skip delivery if the dialog is destroyed, the way invokeMethod does with a context object, and it must apply GuardedCall with the given name. I still need to check that header for those points. A test should confirm that FitDeviceInfo runs only after the filter returns, and that an exception inside it is caught and reported under the tag. The filter still falls through to QDialog::eventFilter as before.